When a slice file of an image is cut short in the middle of a block's stored bytes, reading the image gives back whatever that partial compressed stream decodes to, as if it were real disk content. That block should instead read as zeros and be counted in SectorsGivenAsZeros, like the blocks lost entirely past the cut. That way damaged data is reported, never silently made up.

In CImageFileDeviceWithDecompress::LoadBlock, only a false return from ReadStored makes a block unavailable. When the slice ends partway through a block, ReadStored probably still succeeds but returns fewer bytes in got than the block's stored size. LoadBlock then zero-fills block_ and hands just those got bytes to DecompressBlock. The result is a decode of a fragment. It might be partly right, but it isn't the sector data, and the zero counter never learns about it. I'll treat got < size the same as a failed read and return false. Then the existing path that serves unavailable blocks as counted zeros handles it, and nothing gets added to the decompressor. Trying to salvage a prefix of the stream would mean trusting a decoder on truncated input, and I don't want to do that.

The test builds a four-block image and reads block 1's start and end offsets from the index. It truncates the slice halfway between them. It then checks that block 0 reads back unchanged, and that blocks 1 to 3 are all zeros with exactly 768 sectors counted. That pins down the partial block along with the fully missing ones after it.